The byte layout of the schedule settings record is fixed in private constants inside the implementation file, where nothing else can see it. Tests and tools that want to check a field at a known position have to copy the numbers, and those copies can drift. Inside the setup table, only the legend's setup has a named position. The query report's setup and the spare setups are found by adding multiples of the setup size by hand. The layout should be public and declared next to the struct, every region of the setup table should be named, and its arithmetic should be checked at compile time.

At present ScheduleSettings::fromBytes and encode read and write through a block of constants in an anonymous namespace: kStart, kEnd, kPassword, on through kViewFormat. The setup table begins at kTable (1010). The legend setup is read at kTable itself. The query setup is at kTable + ReportSetup::fileSize, and spare setup i is at kTable + (i + 2) * ReportSetup::fileSize. Two static_asserts guard the layout: that ten setups starting at kTable end exactly at kPaste, and that kViewFormat plus two equals fileSize.

There are two things I dislike about this. The offsets are invisible outside the translation unit, so a test that wants to poke at byte 2394 or the password field has to hard-code numbers. The second is that the table's inner structure lives only in loop arithmetic. The "(i + 2)" in the spare loop says, without saying it, that two named setups come first. The same expression appears in both the reader and the writer, and a slip in either would go unnoticed. The other record types are moving their layouts into a nested Offset struct in their headers, so I want ScheduleSettings to follow the same shape.

So I declare ScheduleSettings::Offset in the header with the same values. I replace kTable with three names: kLegend at 1010, kQuery at 1146 and kSpare at 1282. Since ReportSetup::fileSize equals kCost to kCalendar (136), kQuery is kLegend plus one setup and kSpare is one more. In the source file a local alias, using Offset = ScheduleSettings::Offset, keeps the call sites readable. The spare loops become kSpare + i * ReportSetup::fileSize in both directions, and querySetup reads and writes at kQuery. I could have kept kTable and derived the others inline. Naming each region is better because the header comment can then state the table's order plainly, next to the existing note that there are ten setups, two used and eight kept byte for byte.

The compile-time checks need rethinking rather than copying. I assert that kQuery equals kLegend plus one setup size, and that kSpare equals kQuery plus one setup size. That ties the hand-written constants to the real ReportSetup size. I keep the assertion that kLegend plus kSetupTable setups lands on kPaste, which also pins the spare count implied by the table, and the one that kViewFormat + 2 is fileSize. If ReportSetup ever changes size, these fail at build time instead of silently misplacing fields. The gaps between the other fields, such as kReserved522 plus 80 reaching kCost, are not asserted. I leave that as it is.

No offsets move, so the file image is unchanged. The helper setupAt still takes a plain size_t, and static constexpr members convert to it without trouble. Callers elsewhere that relied on the old anonymous constants cannot exist, since those constants were file-local. Still, I should grep for any test that duplicated the numbers and point it at the public struct instead.

A test should round-trip a 2396-byte image with distinct bytes in each setup slot. It should check that legendSetup, querySetup and each spareSetups entry come from 1010, 1146, and 1282 + 136·i, and that encode writes them back to the same places. It should also check a few scalar fields against their Offset values directly, especially viewFormatNumber at the last two bytes.